Desktop media controls, such as panel widgets, media keys and lock-screen players, cannot see or drive the player today. Users want these controls to show whether a file is playing, paused or stopped, and to update when that changes. This needs the media engine to report its transport state and tell listeners when it changes.

The media engine interface exposes operations and two signals, EndOfStream and MouseDown. Nothing reports whether the engine is playing, paused or stopped, or announces a change. A desktop media-control service needs both: it answers status queries and pushes property changes when they happen. I am adding a three-valued state, Stopped, Playing and Paused, and a pure virtual accessor beside view(). Stopped covers two cases: nothing is open, and a file has been halted and rewound by Stop. That distinction does not matter to desktop controls. I am also adding a parameterless change signal that fires when the state or the open file changes, so listeners re-read what they need, including metadata on a new file.

Every implementation must now provide the accessor and emit the signal. The mpv engine probably needs to watch the "pause" property alongside idle-active, track a halted flag set by stop() and cleared by open() and play(), and emit only on a real change so listeners are not flooded. The fake engine used in tests should record transport calls and change state. Tests should check that the state after open, play, pause and stop is Playing, Playing, Paused and Stopped, and that the signal fires on each transition.